The in-memory settings store that production code uses still carries test-only machinery: it counts write attempts, keeps a log of writes and can be set to fail from a given write onward. That test scaffolding should live with the tests, so the production store stays a plain store and tests keep the ability to simulate failing writes.

Right now every MemorySettingsStore routes writeInt and writeString through a private write helper. The helper bumps attempts_, returns false once the index reaches failFrom_, and appends "section|name" to log_. Production code never needs this; it exists only so tests can inspect or break writes. I'm moving it into a test-support subclass in namespace test_support, and the production writes simply call set and return true. I'm deriving rather than wrapping so that code taking a store reference still accepts the test store and its set/find/contains keep working. That probably means the write methods must be virtual in the base, which I still need to check.

Every test that calls writeAttempts, failWritesFrom or clearWriteLog has to switch to test_support::TestSettingsStore: ColumnWidths, ProgramSettings, Placement and the splash test. Tests that only read and set values can stay on the plain store. I'm tidying MessageRecorder and ConfirmAnswer into test_support the same way. The tests should still pin down the existing behaviour: the write-order log in Placement, failure starting at the exact attempt index, and eleven write attempts even when writes fail.